The catalogue of bores is vague about why some rows have no length. A bore whose flow chokes right at the inlet, or that carries the flow only at an absurd length, comes out as a plain "no length". The ASHRAE chart column just goes blank for any case off its charts. The suggestion can also land on a tube whose band runs outside the usual lengths. When nothing fits, the user gets no hint of what to change. Users need to see why each row is empty, and they need a suggestion they can actually cut.

Today a CatalogueTube holds an optional length, a band, a choked flag and an optional chart length. That chart length is documented as R22 only. When the march fails, tubeOf keeps only the failure's reason text. It has no way to flag "no capillary of this bore carries the flow" as a separate case from other failures. The chart length is reduced to an optional, so its reason is lost. CatalogueTubes gives one suggestionReason. It has nothing that explains the blank chart cells.

I plan to add a noCapillary flag to the tube. It is set when the failure kind is ChokedAtInlet or NotACapillary, which the header describes as choking at the inlet or needing under 100 bores. I also add a chartReason string for each tube, and a chartReasons list on the whole result that names the bores for each reason. That list stays empty when the refrigerant is not the chart's. The alternative is to parse reason strings, but they are prose, so keying on FailureKind is sturdier. The nominal length now comes from capillaryLengthFt, so the catalogue and the other analyses share one definition of "a capillary". The suggestion rule gets tighter: only tubes whose whole band lies within the usual lengths qualify. When none do, the reason sentence should say what to change. Too short, or no capillary at all, means too much flow per circuit. Too long means too little.

Callers need work as well. The row texts should show the no-capillary text ahead of "no length". The chart column tooltip changes, and chartLength calls now take the unit system. Tests should pin down three things. A bore choked at the inlet gets noCapillary and no suggestion. Nothing is suggested when every band sticks out of the usual range, and the reason then names the right direction. chartReasons stays empty for a refrigerant that is not R22.